The ChatGPT router tests build their routes without the operation-record middleware that the running process installs. Data-changing ChatGPT routes therefore run in tests without being recorded. The test setup should match production so these tests cover the recording the real service does.

Today SetUp points the global DB at the test database, aims ChatGptServiceApp.endpoint at the stub, and calls InitChatGptRouter on an "/api" group. Routers no longer construct middleware::OperationRecord() themselves. The menu group, for example, asks router::MakeMiddleware for slot 9 and only calls Use when something is registered there. The ChatGPT router probably follows the same pattern, though I still need to check that. If so, a test that registers nothing gets routes with no operation record, and the records table in KVZ_DB never sees a write. That is not how the process runs.

I could have the router call OperationRecord directly again. That would undo the move to a registry, which lets routers pick up middleware without depending on the middleware package. So the test registers the same factory in slot 9 that the process does, and it must do so before InitChatGptRouter, because the lookup happens when the group is built. I also need to check whether the registry is reset between tests. A test should pin two things: a data-changing route's chain includes the record, which Engine::Match can show without running the handler, and such a request leaves a row in the records table.